The card faces are painted from a table with one painter per card number. However, there is no shared way for a face to have no lettering, or for its lettering to put text at a centre point. Each painter has to do that itself. Faces need a common "no lettering" choice and a common way to draw centred, crisp text at its final size.

Today this header declares FacePainter, which holds a picture function and a lettering function, each taking a QPainter and a quillmere::CardFace. It also declares facePainter, which looks a face up in a table with one row per card number. It includes QImage and QPainter, but not QFont. The trump artwork now being written (the Wheel of Fortune with letters on its rim, the World, and others) will need text drawn at exact spots. Some faces will have no lettering at all. Without shared helpers, each table row would need its own empty function or its own centring code.

I will declare a noLettering function that matches the lettering signature, so table rows can point to it. I will also declare drawCentredText, which takes text, a QFont, a colour and a QPointF centre, and hints the glyphs at final size rather than scaling text that was drawn small. QFont has to be included. A test should check that the text's bounding box is centred on the given point, and that noLettering paints nothing.